When no call is running on a statement, SQLCancel currently always closes its cursor, the same as SQLFreeStmt with SQL_CLOSE. That is ODBC 2 behaviour. An application that declared ODBC 3 expects a cancel with nothing in progress to have no effect, and its open cursor should stay usable. ODBC 2 applications should keep today's behaviour. The comment that describes SQLCancel should also state this difference.

SQLCancel today gets the statement through StatementHold. If the server offers cancelling, it stops the running call. In every case it hands off to FreeStmtWorker with SQL_CLOSE. That call waits for any exchange in progress on the connection and then closes the cursor. It does this for every application. ODBC 3 changed the rule: a cancel with no function running on the statement does nothing. So an ODBC 3 application loses its result set for no reason. The driver already seems to have ODBC 3 rules gathered in handles/Odbc3Rules.h, and the execute path is starting to use FollowsOdbc3 for SQL_NO_DATA on searched changes. I'll use that same predicate here rather than checking the environment's version attribute myself.

The simplest placement is right after the null-handle check. For an ODBC 3 statement I return SQL_SUCCESS and leave the ODBC 2 path unchanged. I still need to look at whether that early return skips any cancel-during-call handling that sits above FreeStmtWorker, including the server-side cancel request and the signal-handler case. If it does, the check must come after those paths rather than before them. A test should open a cursor under ODBC 3, call SQLCancel, and then fetch successfully. The same steps under ODBC 2 should find the cursor closed.